Saving a document takes longer than it should. After the new file is written, flushed and renamed into place, the save blocks again to flush the containing folder. We want whole-file replacement to skip that extra wait. The new contents must still be flushed before the rename.

Today `ReplaceWholeFile` writes the bytes to a temporary file and copies the target's mode onto it. It then calls `SyncAndClose` and `RenameOver` to put it in place. After that, `SyncFolder` opens the folder with `O_DIRECTORY`, calls `fsync` on it, and throws `Win32Exception` with codes 106 or 110 on failure. That is a second `fsync` on every save, and on many filesystems it is the expensive one. I will drop the folder sync and keep the data sync ahead of the rename. A reader then still sees either the complete old file or the complete new one.

The trade-off should be stated plainly, not hidden. After a power loss the rename itself may not have reached the disk, so the old version could come back. Codes 106 and 110 also stop being raised from here. I need to check whether any caller or test expects them. I also need to check whether `FolderOf` and the `open`/`fsync` includes still have other users. Tests should pin down that the target ends up with the new bytes, keeps its mode, and leaves no temporary file behind.